A server program named in the settings is used as-is even when it is missing, is a folder, is not executable, or is empty, so the user only gets a vague failure later. It should be refused before launch with the same kind of reason an interpreter gets. The launch-failure tests must still cover a spawn that really fails, and the Solargraph one should run whether or not Solargraph is installed on the machine.

The Solargraph launch-failure test points the Ruby config at an empty folder. With nothing found there, the server falls back to `SolargraphServer::fallbackExecutablePath`. The test relies on that path not existing, and it skips itself on machines where it does exist. Once the launcher checks the program the way it checks a path-named interpreter, a missing fallback will probably be refused with a "doesn't exist" reason before any process starts. The test would then no longer reach the "[SolargraphServer] Error running server process: " branch it is meant to cover. Pointing it at some other nonexistent path fails for the same reason.

So I'll write an empty script at `dir/bin/solargraph` and configure Ruby with `dir/bin`. I'll confirm that `programPath()` picks that script, then delete it before `start()`. The program then passes the launcher's look but is gone when it is spawned. This also removes the dependence on the host and the skip.

The assertions stay the same in substance. The log line appears, `ready` stays 0, there is exactly one error of kind `startFailed`, and its message starts with "The language server could not be started: " followed by the script's path and ": ". A short comment explains why the file disappears after the launcher has found it. The TypeScript launch-failure test needs the same treatment.